The inspect tool still reads like a developer's dump, not an accountant's. `show` prints notes under schema element names in square brackets. It writes negative amounts with a minus sign. The balance sheet has no combined total for liabilities and net assets, and the statement of changes has no subtotal for shareholders' equity. Ledger postings show one signed amount column instead of debit and credit. `diff` compares only the statements' amounts and per-account ledger totals. It ignores note texts, cannot say which posting changed, and ends with a bare count. Statements, notes and ledger should each be shown and compared in accountants' terms.

Today `diff` builds a flat list of entries keyed by label path for each file and compares the two lists. For the ledger it keeps only per-account aggregates such as 増加合計 and 件数. So a deleted posting surfaces only as a shifted total and a count off by one, and a changed date or description does not surface at all. Note texts are not part of the entries. Amounts in differences are signed deltas like "+10,000", and the command's summary is just "N differences". On the `show` side, notes are headed by their element name in brackets. Amounts go through a plain thousands-separator formatter, so 期末製品棚卸高 prints as -9,800,000. The ledger table has a single 金額 column.

The root need is that both commands should speak in the statements' own vocabulary. For notes, every note the schema knows needs a Japanese title. I want the test to check this against the schema itself. It should scan the region between the "notes: begin" and "notes: end" markers in docs/rc25.xsd, count the refs (177), and assert that no title contains a Latin letter. That way a new note without a title fails loudly. Negative amounts should use △. Ledger postings should be split into debit and credit according to the account's section: an asset increase is a debit, a revenue increase a credit. The HTML rows for 現金引出 and the 4月分売上 posting pin both sides. The balance sheet gets a 負債・純資産合計 row that sums the written totals of Liabilities and NetAssets, and it must equal 資産合計 (345,413,700). The statement of changes gets a 株主資本合計 separate from 純資産合計, with 237,711,800 and 238,511,800 as the numbers to check.

For the ledger diff, the obvious extension of the present design is to key each posting by account and position. I reject that. Inserting one row would then report every later row of the account as changed. Instead, rows within an account should be aligned by their content, so a duplicated posting shows up as one appeared row plus the 件数 change. Only where aligned rows differ should field-level lines be emitted, such as 日付, 金額 with its 残高, and 相手科目 and 摘要. Accounts are keyed by name, so a rename reads as one account disappearing and another appearing, each summarised on one line with opening balance, closing balance and count. An added account is a single appeared line. A document without a ledger yields exactly one disappeared line per ledger form.

The summary should say how many differences fall in the statements, the notes and the general ledger. The comparison therefore needs to report these three counts, not just a list. The company name change counts under statements. Deltas read as "10,000 増加" / "100 減少" instead of signed numbers.

Tests need to feed modified documents without writing files. So the readers should take an in-memory source as well as a path, and `ShowInTerminal` and `ShowAsHtml` change signature accordingly. The command-line `Diff` still passes file names, so a path probably converts to a source implicitly. I should check that existing callers compile. The help text and the unreadable-file message change too, and the `Readable` check now reports why a file cannot be opened.

The new diff test should be table-driven over edits made to the golden demo document, with a helper that rewrites the n-th posting's field. The cases are: identical input, a date, an amount with its running balance, a description with its counter account, a duplicated row, a removed row, a renamed account, an added account, and the combined statements-and-notes edit. Each case asserts the exact lines and the three per-part counts.